Writes and renames survive a crash, but not always a power cut. After a rename, only the destination folder is flushed, so a move between folders can come back with the old name still there. Removing leftover temporary files is never flushed. When the final sync of a written file fails, the reported reason is empty or wrong. Other disk routines that remove files or make folders need the same folder flushing. Tests also need to make these steps fail on purpose, as a full disk would, and see an honest error message.

Today a file-local `syncFolder` opens a folder and fsyncs it. It ignores every failure and returns nothing. `renameOver` calls it only for the target's folder. `SafeFile::syncToDisk` flushes the QFile, then calls fsync or `_commit`, and returns a bare bool. When it fails, `SafeFile::write` abandons with `file.errorString()`. That text only means something if the flush failed. A failed fsync never touches QFile's error state, so the user gets a stale or empty reason. `removeStrays` deletes temporaries one by one and never flushes the folders they were in.

The gap in durability comes from directory entries. A rename changes two folders when source and target differ. If only the target folder reaches the disk, a power cut can bring back the old name beside the new one. Removals are the same: a later step that trusts a stray is gone can find it back. The disk routines elsewhere have the same need. Removing a file, making the folders of an app path one level at a time, and removing a previous year's folders should each flush the parent they changed.

So I am moving `syncFolder` onto `SafeFile` as a public static that returns false when the open or the fsync fails. I considered copying the helper into the other file instead. Each copy would then drift on its flags and its Windows handling, so one shared version is better. On Windows it stays a no-op that returns true. Most callers ignore the result, but it can now be checked. In `renameOver` I flush the target's folder first, then the source's folder, but only when the two differ, so a rename within one folder costs a single fsync.

For errors, `syncToDisk` takes an optional `QString*`, defaulting to null so other callers keep compiling. A failed flush reports `file.errorString()`. A failed fsync reports the system's text for errno, through a small `errorText` built on strerror. I read errno right after the fsync, before any other call can change it. `CrashPoints::reached("synced", …)` now fires only on the success path, which it already effectively did. `write` passes its own string through to `abandon`.

Tests need to reach these failure paths without a real full disk. I am adding failure hooks, in the style of the existing `CrashPoints` hooks, before the rename, before the sync, before each stray's removal, and in `write` just before `syncToDisk`. That last one sits there because the flush inside `syncToDisk` is where the content first reaches the system, so a full disk would refuse it there. A hook returns an error number, which `errorText` turns into the message. In `removeStrays`, I flush a folder once the loop moves on to a path in a different folder, and flush the last folder at the end. If the paths come interleaved across folders, a folder may be flushed more than once. That costs time, not correctness. A folder is flushed even when every removal in it failed, which is harmless.

Tests should check several things. An injected sync failure makes `write` fail with the strerror text, and probably leaves the target untouched with no temporary behind. An injected rename failure returns false with that text and leaves both names as they were. An injected stray failure leaves that file in place and keeps it out of the returned count. A normal write still reaches "synced". The header comments should describe the new error parameter and what a folder flush protects.